Pushing engine objects into Lua is slow because every push hashes the object's type name and searches the class map again. Pushes should get faster. A class mapping registered after objects of that class were already pushed must still apply to objects pushed afterwards.

Today `lbindfix_pushusertype_lkobject` calls `lbindfix_type_for_hash(class_hash_code(typeid(*object)))` on every push. It also does a `lua_getfield` on the registry by the type's name just to learn whether Lua knows the class. I want to remember, per `type_info`, both the hash and the mapped class. The risk is a stale answer. One fix is to clear the cache whenever `lbindfix_add_type_mapping` runs, but the cache is thread_local, so that cannot reach other threads. The map only grows, so I instead keep the map size alongside each cached answer and look the class up again when the size differs. For the known-class check, I use whether `lbind_pushusertype_and_addtoroot` actually pushed a value.

The case a test must pin down is a class whose first push finds no mapping, so the cache stores null. A mapping is then added, and the next object of that class must come out as the mapped class. The earlier object must keep its original type. The class needs to be used by this test alone, because mappings persist in the global map across tests. The test should clear the Lua globals and release both objects.